When the operator clicks into history mode, the viewer now waits for the server's history search without blocking. While that search runs, the pointer gives no sign that clicks on history controls are ignored. The pointer should show a busy shape until the answer arrives, so the operator knows to wait.

Today ChooseCursor picks a cursor in a fixed order. Wait comes first, then crosshair while tracking, then the history-mode choices such as a hand over the time bar or an enabled button. Shape maps each eCursor to a Qt::CursorShape. Now that a history search runs in the background and history clicks are ignored meanwhile, the hand over an enabled history button is misleading. I add a bHistoryBusy field to CursorState and a new eCursorBusy value, and Shape maps it to Qt::BusyCursor. BusyCursor rather than WaitCursor fits because the control still answers: tracking and other input keep working.

The order of the checks matters. Tracking is tested before busy, so a drag in progress keeps its crosshair. Busy must come before the history-mode branch, or that branch would still return the hand. The tests should pin three things. An enabled button during a request gives eCursorBusy. Tracking during a request stays eCursorCross. Shape(eCursorBusy) is Qt::BusyCursor. The control's code that fills CursorState probably needs to set the new flag from its pending history request.